Saving a file through a symbolic link replaces the link with a plain file, so the real file never gets the update. The rewritten file also loses its original access permissions (and, on POSIX, its owner and group). Saves should update the linked file and keep its permissions.

Saving probably writes a new file and then moves it over the old name with RenameFile, which replaces the target. The rename acts on the link itself, and the new file has this process's default mode and ownership. I want to keep the rename-based replacement rather than rewrite the file in place, because a failed save then leaves the old file intact. To do that, I declare two helpers in this header. One resolves the name the data really lives under: on POSIX through realpath, falling back to the given name when that fails, and on Windows just the name. The other copies permissions onto the new file before the rename.

On POSIX, I try chown with both owner and group. If that is refused, I retry with the group alone and ignore that result. chmod with the mode masked to 07777 comes last, because a change of owner may clear mode bits. The function returns false only when stat or chmod fails. On Windows it copies the hidden, system, archive and not-content-indexed attributes, or sets normal when none apply. The save path still needs a look so it uses both helpers. Tests should pin down four things: a save through a link leaves the link and updates its target, a mode such as 0640 survives, an unresolvable name comes back unchanged, and copying from a missing file returns false.